The helper daemon stops accepting new work once MAX_CONNECTIONS clients are connected. Every connection past that number is closed at once. Any local process that opens enough idle connections can therefore lock the application out, because its genuine requests are refused until the idle clients time out after up to 5 seconds. I want the daemon to keep the limit on connection threads and still answer the application while a crowd of idle connections is open. A new arrival should push out a stalled client rather than be turned away.

Today accept_loop bumps `shared.connections` and closes any descriptor once the count is already at MAX_CONNECTIONS. Each serve_conn thread holds its slot until the request line arrives or the 5 s receive timeout fires. The current test confirms this: connections past the cap are closed, and a good request only gets through once the idle ones have gone. That is the problem. Whoever fills the cap first keeps it, so the application's one-at-a-time requests are starved.

I will keep a list of connections still waiting for their line, oldest first, guarded by a mutex in Shared. When a connection arrives at the cap, I shut down the oldest waiting one. Shutdown rather than close lets its own thread see end of stream, read no line and close the descriptor itself. Removing the entry under the lock before the close means a number found in the list has not been reused by the system. Evicted threads take a moment to finish, so a separate HARD_MAX_CONNECTIONS bound at twice the cap still closes a flood outright. A thread must check that it was still listed before answering, so an evicted connection gets no reply whatever it had sent. The spawn-failure path must also drop the descriptor from the list. The header comments describing the cap need rewriting.

The test should fill the cap, add ten more idle clients, and expect the first ten to be closed by the daemon. The eleventh must stay open, and `ask("status")` should answer at once with the crowd still connected, without a retry loop.